When the payment side says an order's payment went through but the server has not yet confirmed it, only that order's own screen keeps "去支付" off. A learner can still start a fresh purchase of the same plan or courses, for example by going back to the plan and tapping pay again, and be charged twice. Starting a new purchase of goods that are already in such a pending payment should be held until the server decides. Records written by the current version must keep loading.

The unconfirmed-payments store today maps an order id to the time the payment side said paid. It is kept under one settings key, capped at kMaxKept, and asked only through age(orderId). Nothing in it says what an order buys, so a purchase screen cannot tell that a new order would cover goods whose payment may already be on its way. I'll let record take an optional PurchaseGoods, empty meaning not known, so existing callers stay valid. I'll add holding(goods) to list recorded orders whose goods overlap the given ones. The header then needs purchasegoods.h and QStringList. The goods go under a second key beside the times rather than inside the times map, because an older version reads that map alone and expects times. On each write I drop goods whose order has no time, which covers records the old version forgot and records pushed out by the cap.

PlanPurchase's pay path then has to check holding before it starts and pass the goods to openOrder. A test should pin several things. An old-format record with no goods still blocks its own order screen but holds no purchase. A record an older version removed holds nothing. Times stay readable at the old key. The goods map is bounded by kMaxKept.